When listing an FTP folder, the client cannot tell whether it has reached a folder it has already seen under another path, such as through a symlink loop. Servers that offer MLSD can report a per-folder "unique" identifier. The listing parser should record that identifier for folders, so that repeated folders can be recognised.

Today parseMlsdLine walks the semicolon-separated facts before the first blank. It sets the entry's type, its size and its modify time. Every other fact, "unique" included, is dropped. The session is about to detect the "unique" fact in FEAT and ask for it with OPTS MLST. The listing code will also compare uniques of the folders above a path. So each parsed entry needs to carry the value. I collect the unique value during the loop and assign it to entry.unique only after the loop. The type fact may come after unique in the facts, so I can't decide whether it's a folder until the whole list is read.

I keep it only for directories. Files don't need telling apart this way, and leaving theirs empty keeps the stored data minimal. The view is converted with toByteArray because the line buffer won't outlive the entry. FtpEntry needs a unique member, which probably still has to be added. A test should check three things: a directory line with "unique" before "type" keeps the value, a file line leaves it empty, and the key is matched case-insensitively.